When lines of FileVersion.INI cannot be used and defaults stand in for them, only the command-line New command says so. The window's user is never told at start, and other commands such as Show stay silent. That user then picks ROM versions and limits that came from a damaged file without knowing it. Every entry point should name each unusable line, with its file and line number, before acting on the settings.

Today `runNew` in the session is the only place that reads `ws.settings.fileVersion.unusableLines`. It calls `say` with one `TextId::SettingsLineUnusable` message per line. `startUp` shows the view notice but says nothing about damaged lines, so the window user and every other CLI command miss it. I'll move the wording into one helper in the startup code, `settingsDamageNotice(ws)`. It returns nothing when no line is unusable. Otherwise it returns a single Message that joins the per-line texts with newlines, separately for ja and en, so a multi-line problem shows as one dialog and not a series of them. `startUp` shows it right after the view notice, before the table-folder loop. The CLI runs `startUp` muted, so `Session::start` has to `say` the notice itself after unmuting. `runNew` then stops saying it, which avoids a duplicate. It still sets `m_inputDamaged` from the non-empty list.

For tests: a startup test writes an INI with two bad lines and checks there is exactly one UI message, naming lines 4 and 5 separated by a newline. On the CLI side, the damage setup goes into fixture helpers, and a new case checks that `show` also names the line.